Tray notifications for events show argument values altered whenever a value looks like a placeholder. A mail alert whose sender is "{subject}" shows the subject in its place. A threat, path or scan target holding "{…}" text can likewise be rewritten by another argument's value. A sender made of many "{subject}" with a long subject can even produce a body of megabytes. Notifications should show every value exactly as the service sent it, and the text should grow only by the values it holds. The tray tests should pin this down.

Until now the i18n layer fills a template one argument at a time, in name order, and searches the whole text each time. A value inserted for an earlier name is searched again for every later name. Values that name each other therefore swap or expand. A sender of 2000 "{subject}" copies with a 2000-character subject turns into roughly four million characters. The tray builds its titles and bodies through that layer, probably through `event_notification`, so it inherits both the rewriting and the blow-up.

The fix belongs in the shared fill. It should search only the template and write each value literally, in a single pass. Escaping braces in values at each call site is the alternative, but every caller would have to remember it, and the i18n tests already change to expect literal values. On the tray side I only need tests that prove notifications benefit.

I'll add a second instantiation of the existing `EventNotification` suite with literal cases. One is a mail alert whose threat and client are "{what}" and whose from and subject name each other. Another is a quarantined detection with threat "{what}" and a path containing "{threat}"; the body should show "{threat}" unchanged. The third is a scan start whose target names itself twice. I'll also add a size test on the mail body. It asserts first, with `ASSERT_LE`, that the body is no longer than sender plus subject plus a small margin of 32. Only then does it compare the exact text, so a regression fails without printing megabytes.